Saving a night to a data or backup file breaks when a player's name or a mark text contains a character Shift_JIS cannot represent, such as a rare ideograph or an emoji. One odd character should not cost the whole night. Such characters should be written as "?", and names should keep their fixed width. Separately, reading a file should refuse a seat ID too large for an Integer instead of accepting it.

Today every text item goes through the CP932 writer as is. When a string holds a character outside Shift_JIS, the encoder probably throws an EncodingError, and the whole write fails. I want a small helper in the writer that first tries to encode the whole value, since that is the common case. Only when that fails does it walk the string one character at a time. It treats a high surrogate followed by another unit as a single character, keeps whatever encodes and puts "?" in place of the rest. I apply it in `item` for QString values and to the seat name. I do this in the writer rather than in the shared encoder, because other callers may still want a hard failure. Replacing a surrogate pair with one "?" shortens the name. So I run the result through `Score_rec::fixed_name` again to pad it back to ten characters. The header comment also needs to state the "?" rule.

The reader's seat ID bound is currently `std::numeric_limits<int>::max()`. It should use the Integer limit, `integer_max`, whose definition still needs a look. A test should pin down three things: "𠮷田😀" comes out as "?田?" padded to ten, a mark text of "😀" is written as "?", and that name reads back unchanged. The broken-file cases should gain an ID of 40000, which must be refused.